Some loggers write their memory in a variant record layout, in two families. In one, positions are floats and the height takes three bytes. In the other, height and speed trade places and speed is stored in centimetres a second. A landmark is also recorded differently in this layout. The download window's "open memory image" menu must turn such an image into the same track log as the standard layout would give for the same flight: every point, the landmark, no errors. We need a window-level test that shows this for both families.

The parser is being taught the variant layout. It reads the variant flag from the format mask, sizes records by layout, and takes the family from the variant blocks. For the variant families it also recognises the marked-point block. The dump writer can now emit either family. What is missing is proof that the whole path works from the user's side: the open-memory-image action in the download window, through parsing, to the written gps_log.nav. The existing test for a logger memory image covers only the standard layout.

I build the images with the dump writer instead of hand-assembling bytes, so the test follows the same sizing rules as the parser. All three images share the same 40 records and the same mask: UTC, valid, latitude, longitude, height, speed and RCR. The landmark is the tricky part. In the standard image it is the RcrButton bit on record 7. In the variant images it is a marked variant block written just before record 7, and every record's RCR stays 0x0001. The variant images also begin with an unmarked block after the log start. That block probably tells the parser the family from the first sector onward, although the parser can also look ahead for the first block.

I choose values the variant encoding keeps exactly, so I can demand byte-for-byte equal logs. Heights are whole metres from 400 upward, which fit the 3-byte field. Speeds are 9, 18 and 27 km/h, which are exactly 250, 500 and 750 cm/s. The positions become floats in the variant layout, so some precision is lost there. The byte comparison only holds if the nav output rounds coarser than that loss. I think it does, but I still need to check it against what TNavFile writes. If it does not, the test will show it at once.

The test opens the standard image first and keeps its log as the expected bytes, then opens the variant and swapped images through the same menu. Before each open it rewrites the previous log, so every iteration starts from the same state. For each image it checks that no errors were reported, that the log has 40 lines and exactly one ",-1," landmark entry, and that the log equals the standard one. A SCOPED_TRACE with the image path shows which family failed.